The main window can be closed while a chosen photo is still being decoded in the background. The decode keeps running, and when it finishes it writes into the window's canvas and shows messages on a window that is shutting down. The photo-select path also carries its own hand-built wait, error and cursor handling, which the trimming dialog and the folder listing each repeat in their own way. Closing should be refused until the user's wait is over, everywhere the same way. The shared UI helpers should live where the browse and edit parts can use them without depending on the application layer.

Today `ImageSelectorImageSelect` calls `BeginWait`, then runs `runOnWorkerAndWait` with a local `Decoded` struct holding either a bitmap or an error string. It then calls `EndWait` by hand on each of three exit paths: decode failure, a `placePhoto` exception, and success. While the worker runs the window keeps painting, so events are probably being processed inside that wait. Nothing stops a close of the main window from being handled there, and when the wait returns, the code goes on to touch `mCanvas` and parent message boxes to `this`. `BeginWait` also calls `QCoreApplication::processEvents()` right after setting the wait cursor, which lets queued input run at a point where the caller has already committed to its work.

The trimming form solves the same problem with its own `mBusy` flag, a `reject` override and a `closeEvent` check. The browse panel solves it with a `WaitScope` class plus a `QPointer` liveness check. Three copies of one idea drift apart. So I am moving the helpers out of `app/` into a shared widgets module: guarded calls, message boxes, the blocking wait (now `widgets/blocking_work.h` in place of `worker_wait.h`) and the wait indicator. In the same module I am adding one wait primitive, `runWhileWaiting`, which takes a wait indicator, returns the worker's value and rethrows its exception on the calling thread. Alongside it goes a process-wide `isWaitingForWork()` query. Every caller then writes an ordinary try/catch around a value-returning call and never pairs begin/end by hand.

For the main window, I add a `closeEvent` that ignores the event while `widgets::isWaitingForWork()` is true and otherwise defers to `QMainWindow::closeEvent`. Refusing the close is better than the panel's approach of detecting afterwards that the owner is gone. The work refers to the window's canvas and dialogs, and a refused close keeps every one of those references valid. I also drop the `processEvents` call from `BeginWait`, because the wait primitive should own event handling during the wait.

The select handler shrinks to: decode through `runWhileWaiting(*this, ...)`, catch and show `widgets::kPhotoCannotBeRead` with the error text, then call `placePhoto` directly. `placePhoto` no longer has a local catch. The `photoChosen` connection therefore changes from a direct member connection to a lambda wrapped in `widgets::runGuarded`, so an exception from placement still reaches the user as an error box. The other connections and the `FormActivate` timer just take the `widgets::` qualifier. One thing to check: the old path substituted "The photo could not be read" when the exception message was empty. The new catch passes `error.what()` as is, so I need to confirm how the shared error box treats an empty detail.

Other call sites must follow. The trimming form drops `WorkerResult`, `mBusy` and its `reject` override. It uses a `CursorWait` on its panel and keys `closeEvent` off `isWaitingForWork()`. The browse panel loses `WaitScope`, the `QPointer` check and its private `toImage`, in favour of a shared `toQImage`. The trim-slot helper and the application class switch to `widgets::` names, and Qt translation installation moves there too. `BtnOKClick` no longer checks `mBusy`. I still need to look at whether input to the dialog is really blocked during the wait, since OK must not run mid-step.

Tests should pin down several behaviours. A close request on the main window during a slow decode is ignored, and the window survives to place the photo. A decode failure shows the photo-cannot-be-read box and leaves the canvas unchanged. A too-small photo still produces `compose::kTooSmallMessage` under the application title. Choosing a photo with no selected slot shows the choose-layout message without starting any work. The wait cursor is also restored on both the success and the failure path.